When a group that holds nothing yet is given its own label as its first item (for example a case's number under that case's group), the label does not reliably get a category of its own under the group. It should become the group's first child, shown exactly as the group is shown. Later labels that show the same text should find that child again, while a label that names a variable should still get its own category, so the table's tree stays correct.

Today `find_or_add_shown` shows every label with `display(label)` and always asks `find_shown` for an existing category under `parent` with the same variable and shown text before adding one. For a group with no children yet, that lookup has nothing real to find. I suspect it can still match something that is not a child of the group, probably the group itself, which carries the same label and text. I will pin the fix down through the test rather than that guess. Under a group, a label that is the same text as the group's label (`same_text`) will show as the group's own `text`. The lookup will be skipped entirely while the group's `children` are empty, so the first label under an empty group is always new. A group with children, or no parent, keeps the current search.

The test opens group 5 with `count(7)` and then adds `count(7)`, `lit("7")` and `count(7)` again, plus `var(7, "7")`. The dimension must read "A{9 9} B{9 9} 7{7 7}". The literal and the repeat have to fold into the first child, and the variable label has to stay a separate category. Every category's text must still equal `display` of its label, and the cell count must rise to 6.